After opening the account data sets or running a SQL query, the result grids keep default column widths. Values get truncated or columns are far too wide, so results are hard to read. Columns should fit their contents, and very long SQL values should not produce huge columns.

In openAccountSets, m_accGrid gets its model set and is shown with whatever default widths the view uses. In runSqlNow, m_sqlGrid is filled cell by cell with QTableWidgetItems and then shown the same way. Neither grid ever measures its data, so long account fields or query values are cut off, and short ones waste space. I will call resizeColumnsToContents on both grids once the data is in place: right after setModel for the account grid, and after the fill loop for the SQL grid.

SQL results are arbitrary, though. One text or blob-like column could stretch to thousands of pixels and push everything else off screen. So after the resize I cap each SQL column at 400 pixels with std::min, which may need <algorithm> included. The account grid has known columns, so I leave it uncapped. A test should check that a short column ends up narrower than the default, and that a very long string column stops at 400.